Two running copies of the program can both decide the day's automatic backup is due and both make one. The second then prunes an older backup in place of the first. Only one automatic backup should be made per day, even when copies race.

Today create_daily runs daily_done once, reading the day from the clock. Then it goes to create_at, which writes the copy. The check and the creation of the unfinished copy are not atomic. Two processes can both pass daily_done before either holds its unfinished file. Each then makes a backup and prunes to retention, so an older backup is lost. The lock on the unfinished copy already shows a day's backup in progress. So I want create_at to take a daily flag that checks the day again once this copy's own unfinished file is held. It gives way if a finished backup of the day exists, or if another held unfinished copy named before ours exists. The name ordering means exactly one of two racing copies gives way. A copy named after ours is ignored.

When it gives way it must remove only its own unfinished file, prune nothing, and report the already-done result. Where the file system refuses locks, held copies cannot be detected, so the backup is still made. The test should pin down four cases. The other copy finishing first, and a held copy named before ours, both mean no backup is made. A copy named after ours, and refused locks, both mean a backup is made. The copy that gives way must leave older backups untouched.